The colour model declares its own helper that turns an RGB triple into a TColor, but the helper only forwards to the framework's RGB. That gives two names for one conversion. I want the duplicate gone and every caller, including the tests, to build colours through RGB directly, so the conversion has one source of truth.

TripleToColor is declared in the colour model header as "the TColor (0x00BBGGRR) of a triple" and defined as a plain return of RGB(r, g, b). It adds nothing, yet ChangeColor, LoadColor, LoadPair, the swatch painter's qcolor lambda, the form probe's Broken check and this test file all call it. I am removing the declaration and definition and calling RGB at each of those sites. A wrapper with a different name suggests a different rule, which is misleading here, so I am not keeping it as an inline alias. I still need to check that every file that called it can see RGB, probably through the framework types header.

In this test file the row check becomes QCOMPARE(RGB(r, g, b), color), and the basic-palette check becomes QTEST(RGB(c->R, c->G, c->B), "color"). The data rows do not change. They still pin down the 0x00BBGGRR byte layout, because ChannelTint is compared with color masked to its low byte. Behaviour stays the same, so passing tests are the proof.